When a layer holds many reduced graphs, every line that can be drawn apart gets its own transparent picture the size of the plot. Memory therefore grows with the number of graphs, and those line pictures only begin once all the reductions are done. The number of lines drawn apart should be capped at the number of workers, with any further lines drawn on the plot directly. The test should check this cap.

Right now PrepareLayer runs every reduction in one ParallelForDynamic. After that it gathers every graph for which LineCanBeDrawnApart holds and runs DrawLineApart on each of them in a second parallel loop. Each of those pictures has the device's size, so a plot with many graphs allocates that many full-size images. The second loop also has to wait for the slowest reduction. My plan is to decide up front which graphs draw apart, handing out at most WorkerBudget() pictures in graph order. Each reduction part then carries a flag for whether its graph's line is drawn apart. The part that is not a Scatter reduction draws the line right after reducing, in the same loop. TPart needs a non-const graph pointer for this. The device size and clip must be captured before the loop. The comments in the header have to change to match.

For the test, a graph now draws apart only if the old conditions hold and it falls within the first WorkerBudget() eligible graphs of the layer. So I count eligible graphs in draw order, and LastLineDrawnApart has to be false once the count passes the budget. The hidden graph is skipped and does not use up a slot. The pixels must still match the plain plot.